When the tape stops being kept, or is kept again, a screen reader user at the calculator hears nothing unless the tape window is open and active. This news should be said once with the display's value, whenever the reader is on the display. It must not linger as stale text afterwards.

Today DisplayAnnouncer::Say just calls Refused. Refused speaks the display's value followed by the news right away, whether or not the window is active or the display is focused. If the window is inactive, or its focus is still queued, the reader never hears it. Refused also leaves that combined text as the display's name indefinitely, so a where-am-I minutes later re-reads old news. I am adding SayWhenHeard for the tape's keepingNews signal. It speaks now only if the window is active, no focus is awaited or queued, and the kept state is known. Otherwise it holds the news, and the queued focus in FocusDisplay attaches it to the display text once.

To keep news from sticking, I save the speech from before the news and restore it when the focus comes back. A single-shot timer also restores it after a few seconds, but only if the same news is still shown. A plain Announce that changes the text clears the shown flag. Tests should pin down that held news is said exactly once on focus, that focusing again or the timeout brings back the plain display text, and that news arriving while the window is active is said immediately.